The drift-correction checks keep their limits as bare numbers written into the code and formulas: the internal-standard spread (20 %), the QC factor window (0.5 to 2) and the point where a QC value counts as far off the others. The same limits appear again in comments and messages, so they can drift apart. I want each limit defined once, in one documented place, with messages and docs printing it from there. I also want tests that pin every limit from both sides, so that moving a value or tightening a comparison cannot change results unnoticed.

Today checkInternalStandard writes its formula with the literals 1.2 and 0.8. It compares MAX of the internal-standard values from the first QC row down to the last analysis row against AVERAGE times 1.2, and MIN against AVERAGE times 0.8. The QC factor check names its window, 0.5 to 2, only in a comment and in the "QCErr" test of column D. I will move these limits into the shared thresholds table. The drift code then reads kQCFactorSpan, kQCOutlierFactor, kLeastQCsCompared and kInternalStandardSpread from it, and withinQCFactorSpan tests a factor strictly between 1 / span and span. The formula text gets its numbers from formulaNumber, so the formula language prints them in its own form ("1.2", "0.8").

I could simply replace each literal with a named local constant. That leaves the messages and the docs free to name a different value. One table that the checks, their messages and the docs all read from gives a single source. That is also why the short-window message elsewhere now reads "under 50 % of the batch's median" instead of "under half": the wording comes from the row.

The behaviour must not change, and the existing tests mostly probe the limits from one side. In the drift test file I add a case just inside and just outside each limit. For the factor window, driftBatch(8, {1, 4, 8}) gets the Fe cps of analysis 4 set to the first QC's divided by 0.49, 0.51, 1.98 or 2.02. The test reads the factor back from column 6 of the QC-list row after CorrectTimeDrift and expects column 4 to say "1" inside and "QCErr" outside. I stay off exactly 0.5 and 2, where floating-point division makes the boundary fragile. The strict comparisons are what the test holds.

For outliers, Sr of one QC goes to 9.9 or 10.1 times the median of the QC values, or to 1/9.9 or 1/10.1 times it. With three QCs the median is the larger of the other two when the odd value is high, and the first QC's when it is low. This relies on driftBatch giving analysis 8 the higher Sr, so I will confirm that. Only the 10.1 and 1/10.1 cases should name the analysis: "QC A4: SrSr_ch reads …" followed by "times the median of the QC analyses; it is left out of the drift correction of SrSr_ch." A pair of QCs with one 20 times the other must not be named, because fewer than kLeastQCsCompared analyses are compared. The same factor among three must be named. I collect all shown prompts so a failure prints what was actually said.

For the internal standard I add cases to SolutionInternalStandardCheck with the QC in row 5. Three values of 1 plus one x stay within 20 % of their mean for x from 0.75 to about 1.286. So 1.28 and 0.76 should give only the few-QC notice, and 1.29 and 0.74 should also ask whether to stop.

Two risks need a look. First, formulaNumber(1 + spread) must print exactly "1.2" and "0.8", or the formula's comparisons shift slightly; the 1.28 and 1.29 cases sit close enough to the upper limit to catch a gross error there. Second, the external-calibration test's expected messages have to follow the new wording, and thresholds_test has to keep the docs page in step with the table.